Under transaction pooling, when a cursor scope is released, each open cursor's remaining rows are read into the client first. If that read fails on the server, the transaction is gone, yet releasing the scope still looks like it succeeded and the caller gets no reason. The release should report failure, with the server's message, just as a failed commit would.

Today `DrainCursors` returns nothing, and neither does `TPostgreSQLStatement::Drain`. When the `FETCH ALL` in `Drain` fails, it either calls `AbortCursorScope` with the server message or marks the cursor lost with `Lose`, then simply returns. `DrainCursors` carries on with the next cursor on a transaction that has already ended. `ReleaseCursorScope` then checks `FCursorScope` and may return true with `Why` untouched. So the error reaches the statement but never the code that asked for the release. I want the error to travel back up. `Drain` returns the failing message, or an empty string when nothing failed or there was nothing to read. `DrainCursors` takes an optional `Why`, stops at the first failure and returns false. `ReleaseCursorScope` passes its own `Why` through and returns false at once. Stopping early matters because after one failed fetch there is no transaction left for the remaining cursors.

`Commit` also calls `DrainCursors`. I pass `nullptr` there and ignore the result, so commit stays as it is and the `COMMIT` that follows probably reports the ended transaction itself. That path deserves a second look. A test should use two pooled cursors in one scope and make the first cursor's rest fail. Release must return false with the server message in `Why`, and the second cursor must not be drained. A clean release should still return true.